In the full-screen value view, a screen reader reads only the bare number. The unit and the reader's state (for example "kPa" and "读取中") go unheard. Blind users should hear the whole reading as it appears on screen: the value with its unit, then the state.

FullScreenValue shows three separate labels: m_value, m_unit and m_state. setValue, setUnit and setState each update only their own label. Keyboard handling sits on the FullScreenValue widget itself, and assistive tech announces only the big value label's text. The unit and the state appear on screen but never in the announcement.

I will give m_value an accessible name built from all three labels. Each of the three setters calls a small helper that rebuilds the name, so it stays correct whichever one changes last. The helper joins the value and unit with a space, then adds the state after a comma, and leaves out an empty unit or state so no stray separators appear. The header needs the private declaration. The existing full-screen test should assert that the value label's accessibleName ends with " kPa, 读取中" while readings are flowing.